A vm.config or volume .conf file can name a string length or collection count far larger than the file itself, for example a 46-byte file claiming a 2,000,000,000-byte string. Loading it allocates that much before it fails. Such a file should be refused with a clear error, and the record should stay as it was.

Today load_text hands the text to a boost::archive::text_iarchive and reads a fresh Record out of it. That keeps the caller's record intact when the text is bad. But the stock archive trusts every string length and collection count it reads. It resizes or reserves for that number before it finds out the characters are not there, so a tiny hostile file can force a huge allocation. Catching the exception afterwards is too late. The allocation has already happened.

I'll replace the archive with a bounded_text_iarchive derived from text_iarchive_impl. It records where the stream ends and overrides the string and collection_size_type loads. Each load compares the named size with the bytes left and throws bound_error before anything is allocated. Collections get the stricter rule of at most half the remaining bytes, since every element takes at least one character plus a separator.

A few things come along with this. Templates need explicit instantiation for the new archive class. The position has to be taken through rdbuf(), because tellg() fails once the stream is at its end. The header comment on from_archive_text should name the new exception.

Tests should feed fixture files with huge string lengths, a huge signature length, maximal lengths and huge counts. For each one they should check four things: the loader returns 7, the record is untouched, the Error line gives the exact reason, and the largest allocation stays under a small bound.